The updater waits for the program it replaces to end before it swaps the file in. Today it only counts the program as ended when its process id has vanished entirely. An ended program whose parent has not yet collected it, or an id since reused by another user's process, keeps the updater waiting until it gives up. The update should then go ahead, since neither case is the running program.

Right now wait_for_exit polls kill(pid, 0) every 50 ms until the deadline. It returns true only when kill fails with ESRCH, and the old comment treats EPERM as "still exists, belongs to someone else". That misses two cases that both mean the program is gone. The first is a zombie: kill succeeds on it, yet it holds no file and runs no code. The second is an id that now belongs to another user. The program being replaced ran as the updater's user, so an EPERM process cannot be it. In both cases the wait runs out and the update fails for no reason.

I'll put the test into a small helper. A failed kill with ESRCH or EPERM counts as ended. If kill succeeds, I read /proc/<pid>/stat and check whether the state is 'Z'. The process name sits in parentheses and may itself contain ") ", so the state is the character two past the last ')', not the first. If the file can't be opened or read, the process is treated as not ended, and the loop just keeps polling. Waiting on the child with waitpid isn't an option here, because the program isn't our child. The header comment for wait_for_exit needs to list the three cases. Tests should cover an uncollected zombie, held with waitid and WNOWAIT, and a process of another user. The second test runs the updater as nobody when it runs as root, and is skipped when there is no such process.